Linking titles to book files is slow on a reader with many books. For every book file in the first-level directories of a storage, the title list is searched from the start, so the work grows with files times titles. It should grow with files plus titles. The result must not change: each book file is tied to the first title in list order whose filename, with one leading backslash dropped, equals the file's reader path. Linking must also still work, with the same links, when the memory for a faster lookup cannot be allocated.

Right now LinkTitles goes through each directory under `state.roots[storage].children` and each file in it. It skips anything that is not `kTypeBook` and writes the file's reader path into `state.reply`. Then it scans `state.title_list` from the head, comparing each title's filename, minus one leading backslash, to that path with `strcmp`. On the first match it sets `title->link` and `file->title` and breaks. The scan over titles runs inside the scan over files, so the cost is quadratic. That inner scan is what I want to remove.

I plan to build a name-keyed index of the titles once, before the file loop, so each file needs one lookup. I'll use an open-addressing hash table of `TitleRecord*` slots with linear probing and an FNV-1a hash over the link name. A sorted array with binary search would also work, but it costs n log n to build. I'll size the table as a power of two of at least 16 and at least twice the title count. Then it is never more than half full, a probe always reaches an empty slot, and `Find` needs no separate bound. The tie-break matters. I insert in list order and store a title only when its slot is still empty, so the first title with a given name owns it. That matches what the early `break` gave. Two titles can reach the same key from different raw filenames, one with the leading backslash and one without, and they collide correctly because both go through the same stripping helper. That helper is also used by the fallback. One file-side behaviour must stay: several files may resolve to the same title. Each of them still gets `file->title` set, and `title->link` ends on the last one, as before.

The table comes from `Os().allocate`, and that allocation can fail. Failing the whole link step would be a regression. So when the index cannot be built, I keep the old walk as a small function and call it per file. The outcome is identical, only slower. The index's destructor hands the slots back through `Os().release`. I still need to check that `release` accepts a null pointer in the failure path. An empty title list now returns 0 straight away. Before, it also gave 0 after doing nothing useful, so returning early only saves a useless pass over the files and an allocation.

The header comment on LinkTitles should say it is linear in titles plus files, and that the title-list walk remains as a fallback with the same result. Matching stays case-sensitive `strcmp`, as it was.

In the test, I'll load a directory with three book files and a title list that has two titles whose names become equal after stripping, a title for the other file, and a title with no file. Then I'll record each title's link through the index. Next I'll reload the same replies, force the index allocation to fail with the fake platform's allocation hook, and run LinkTitles again. It must produce exactly the same link list. The existing TieBreaks test should keep passing unchanged.